Text helpers are scattered across unrelated modules. Upper-casing lives in the speech engine, and UTF-8 to Windows-1252 conversion sits in the platform layer, so game code has to reach into speech just to upper-case a command. I want case folding and code-page conversion in one self-contained text module that game, speech and tests can share. Behaviour must stay exactly as it is now.

In this file, VoiceBuildHint prints the file and folder of a missing voice through platform::Utf8ToCp1252, which comes from platform/text.h. OpenDocument upper-cases the first three characters of an extension with an unqualified UpperText call. Since we are inside namespace speech, that call resolves to speech::UpperText. That function copies the text and subtracts 32 from bytes in a–z or at 224 and above. Once upper-casing and the CP1252 conversion move into a shared text namespace, the unqualified call no longer finds anything, and the platform include has nothing left to give this file. So I replace it with the case and cp1252 headers and qualify both calls with text::.

A forwarding wrapper could stay behind in speech, but then there would be two names for one operation, and the point is that the game reader stops going through speech. One thing to check in OpenDocument: a local std::string is itself called text. That should be fine, because lookup of a name before :: considers only namespaces and types, so text::UpperText still reaches the namespace. It reads awkwardly, though, and it would break if someone later turned that into an unqualified call. A test should pin down that lower-case "exe" and "com" extensions, plus names with no dot, are still recognised. It should also check that high CP1252 letters upper-case as before, and that a non-ASCII voice path still prints in CP1252.